The per-level, per-replicate standard deviation in the preliminary split-level statistics is wrong for some data. When values are very large or very small, the result overflows or collapses to zero. When values are large but close together, it suffers cancellation. The SD and CV should stay accurate across the full range of doubles and agree with how the other descriptive statistics compute spread.

Today ComputeSplitLevel keeps both a running sum and a running sum of squares for each level and replicate. It then takes the SD as sqrt(max(0, (sumSq − k·m²)/(k−1))). This one-pass textbook formula has three failure modes. Squaring values near 1e200 overflows. Squaring values near 1e-200 underflows to zero. For data like 1e8 plus small noise, sumSq and k·m² nearly cancel, and the max(0, …) clamp hides the damage by returning 0.

The values are already collected in the vector called values, and m is known, so I can take a second pass over deviations from the mean. I feed each v − m into the new TRootSumSquares accumulator and ask it for SampleSD(k). I prefer that to writing a local two-pass sum, because the accumulator also scales around overflow and subnormal squares. When the plain sum holds, it returns the same result bit for bit. The lab SD and the descriptive cell variance are moving to the same class, so the figures will agree. sumSq becomes unused and goes away.

Tests should pin three cases. Values near 1e200 must give a finite SD, and values near 1e-200 a nonzero one. Values of 1e8 with a small spread must give the correct SD. Identical values must give exactly 0.